When I import a picture into a monster, the warning line that starts "Also changes:" names only the records that share the monster's palette. Several monster records show the same graphics entry, though. Redrawing the pixels or changing the size or colour count of one record's graphics silently alters every other record that shows that entry, and the import does not mention them. The warning should name every other record an import actually changes, in number order, with no duplicates. This includes the graphics sharers as well as the palette sharers, so nobody is surprised by a changed monster they never touched.

Today the import command in the CLI only warns when `changesPalette(mapped, target)` is true. It then picks `monsterPaletteSharers`, `portraitPaletteSharers` or `characterPaletteSharers` depending on the set and prints their names through `sharedPaletteLine`. For monsters that misses a second kind of sharing. Records carry an `entryIndex`, and two records with the same one draw the same graphics. An import that keeps the palette but changes pixels, or grows a picture from eight to sixteen colours, rewrites those shared graphics, yet nothing in the output names the other records.

I'll add `monstersSharingGraphics`, which lists the other valid records whose `entryIndex` matches, and a `changesPicture` test next to `changesPalette`. `changesPicture` is true when the colour count differs from the target's, when the picture is wider or taller than the current one, or when any pixel inside the current bounds differs. The per-set choice then moves into `monsterImportSharers`, `portraitImportSharers` and `characterImportSharers`, each taking the `MappedPicture`, so the command just calls one of them. Portraits and characters keep their old behaviour behind the same palette check. For monsters I merge the palette sharers with the graphics sharers, sort, dedupe, and format with `numbered`. This keeps the "number name" form and the number order promised in the header.

The edge cases need care. An unchanged picture must name nobody. A recolour alone names only the palette sharers at the picture's colour count. A sixteen-colour picture into an eight-colour record changes both the palette and the graphics depth, so it names the union. Since a record can be in both lists, deduplication matters. A pixel edit with `writePalette` off names only the graphics sharers. A round-trip test should pin these four cases on an eight-colour record that has graphics sharers. A CLI test should import a sixteen-colour PNG into one and check that "Also changes: " lists each record that shares the graphics.